A catalog reused by a later request is recognised by object identity only for its strs. Its ints and floats are read and compared again on every request. Numbers should be recognised the same way. The same number objects moved to other positions, or equal numbers built anew, must never be wrongly taken as the known ones.

Today only `same_str` asks the `Walk` whether the object is the one listed before, through `known_node`. `same_int` and `same_float` take no `Walk`, so numbers are never noted and always reread. ints and floats are immutable like strs, and the caller holds each listed object, so their addresses can be trusted in the same way. I plan to widen `SeenText` to cover them, and to have `same_int` and `same_float` note a number only when it matches. A new `known_here` will require both the address and the node at the cursor to agree, and will consume that position only then; `pass` moves past a position otherwise. Checking the node matters because the same objects can show up elsewhere in the tree.

The tests should pin down two things. First, the same float and large int objects swapped between entries must not match by address. Second, equal values built fresh with `float("0.5")` and `int("2" * 19)` must still compare by value, without counting as known.